Opening a table with an existing compound index is slow and uses a lot of memory for large tags. Every stored key is copied out whole and checked in full against its record. Adopting a stored tag should cost little more than reading its order, and it should still reject a damaged index file.

Today CdxTagReader::keys appends every stored key, keyLength bytes each, into one QByteArray. TagIndex::adopt then runs a full compare, or a dateKey conversion, per entry before keeping only prefixOf(record) anyway. The index only needs the 8-byte prefix and the recno, so the whole-key buffer and the comparisons are wasted. I'll have the reader pack each key's first min(keyLength, 8) bytes big-endian into a quint64, zero-filled past the key, and hand back those prefixes with the recnos. This must match how the expression's prefixOf builds its prefix, which I still need to check.

Short keys are the edge case: a 4-byte key has to yield the same zero-padded value prefixOf gives. Keys header and adopt's signature change with this. In adopt, I'll compare prefixes only for non-date tags and keep the duplicate/range recno checks. Tests should pin short keys, a prefix mismatch being rejected, and bad recnos.